When someone types into a data box and then clicks a toolbar action such as save, move or delete, or closes the window, the typed text that has not yet been left is lost. The action runs on the stale value. The text being typed should count before any toolbar action or close.

Today TEnlaceDeDatos writes a box's text into its field only when the box is left, through Escribir. A toolbar takes no focus, so clicking one of its actions never takes the focus off the box. TFormaPrincipal::Despachar then moves or posts the record with the old field value, and the typing is dropped. The fix is a static EscribirCajaConFoco that Despachar calls before the section's Accion, and that closing also calls. It walks up from QApplication::focusWidget() through its parents and stops at the window. It looks for a TEnlaceDeDatos that is a direct child, because the focus may sit on an inner part of the box, such as a combo's line edit.

The link only knows how to show text (mostrar_), not how to read it. So each box registers a reader through FijarLectura: text() for the line edit, currentText() for the combo, toPlainText() for the memo. A link without a reader is skipped. Escribir already compares against the field's value and reports store errors itself, so calling it when nothing changed is harmless. Tests should pin down that an action run while typing posts the typed text, and that the combo case works when its line edit has the focus.